When a user reads a meter archive from the device, or opens a saved archive file, the command-line tool can print the table and save it in the archive format. It cannot write the table in a form a spreadsheet opens. Users who want to work with the readings in a spreadsheet have to copy the printed text by hand. They need an option that writes the shown table, with its header rows, data rows and totals row, as a CSV file. Both the live read and the file view should offer it.

Both runArchive and runShowArchive build a ShownTable `t` and pass it to printArchive. When `o.save` is set they then call saveArchive, and they return 1 when that call fails. Nothing writes the table out for a spreadsheet. The project already has an archive CSV writer in archives/ArchiveCsv.h. Its WriteArchiveCsv takes a path and a grid and returns an error string. So I'll add a `csv` path to Options and a small exportCsv helper. It joins `t.header` and `t.rows`, and appends `t.totals` only when `t.hasTotals` is set. It resolves the path to an absolute one with QFileInfo, prints any error with printErr, and returns false so the caller exits with 1.

I export `t`, the table as displayed, rather than reusing the data saveArchive gets (entries, system, raw rows). That way the spreadsheet matches what the user saw, headers and totals included, and I don't have to format the archive a second time. In runArchive the export goes right after the save. That keeps the order the same: print, save, then CSV. It still happens before the check on `failed`, so a read that lost the line still exports the partial table and still exits with a failure. Option parsing and the usage text will also need the new flag. That code lives elsewhere and still needs a look.

Tests should check three things. First, the CSV has the header rows, the data rows, and the totals only when the table has them. Second, an unwritable path prints the writer's message and exits with 1. Third, export works from both the live read path and the show-from-file path.